The opening-book editors and their file dialogs do not follow the language the user picks. Each editor is built with a fixed title and a fixed caption for its side, such as "White" or "Ouvertures (Noirs)". The book-set file filter is always the French "Fichiers d'ouvertures (*.ovv *.OVV)". After switching language, these editor windows and the open dialog for book sets still show the old wording. They should be relabelled in whatever language is in force, like the rest of the interface, without reopening the program.

EditeurOuvertures takes its title and its side caption as constructor arguments. TForm2 passes "White" and "Ouvertures (Noirs)", and TForm3 passes "Black" and "Ouvertures (Blancs)". These strings are fixed once, when the window is built. The book-set filter is a global const char* pointing at a French literal. So a language change reaches neither. The cause is that wording is decided at construction or link time instead of when the language is applied.

FenetreSecondaire probably already offers a virtual montrer_langue(int) hook, since I mean to override it. Given that, I'll drop the two text parameters and let the editor caption itself in montrer_langue from the shared caption tables, keyed by camp. The same goes for its buttons: bouton() no longer takes a text or a tooltip, and the tables fill those in. Adding more constructor parameters per language would only move the problem around. FILTRE_JEUX_OUVERTURES becomes a function, filtre_jeux_ouvertures(), that asks texte_catalogue for "msg.filtre.ouvertures" in the current language. A constant cannot change, so it has to be a function. Its caller in CommandesEditeurs, Changerbibliothqueouvertures1Click, needs updating, and anything else that uses the constant still needs a look. Camp 0 is drawn black, so the captions must keep the existing crossover, with TForm2 holding BLANCS but showing black.

Tests should check three things. After a language change, both editors show titles and buttons in the new language, and each side stays correct. The filter string follows the language but keeps the *.ovv *.OVV patterns. An out-of-range language still falls back to entry 0 through langue().